When a player is revoked while a batch of that player's reports is still being stored, the revoke time can come before the receive time of reports stored ahead of the revoke. That ordering is wrong. A report stored before a revoke should never look as if it were received after it, on every store.

Right now revokePlayer takes the time as a plain number, and the caller reads the wall clock before the store does any locking. In SQLite the write mutex is taken after that read. In Postgres the update runs without any transaction or row lock. Meanwhile a batch of that player's reports may be in flight. It holds the lock, commits later, and stamps received times that are later than the revoke time already fixed. I want to fix the order rather than compare timestamps afterwards. So the interface will take a callable, and each store calls it only once it holds the lock a batch takes. In SQLite that means the write mutex plus BEGIN IMMEDIATE. In Postgres it means BEGIN followed by SELECT ... FOR UPDATE on the player row, which probably matches what addReports locks, but I still need to check that.

Both paths keep their existing errors, including noValidKeyError when no row changes, and they roll back on any failure. Everything else that overrides or calls revokePlayer has to change with it: the held wrapper, the CLI (which passes wallClockMs directly), and the contract test (which passes lambdas). A test should pin down that a concurrent batch commits with a received time no later than the revoke time.